Our DB2 session tests drive a session through free helper functions that take the session as an argument. Ending a session with a particular action (a commit, an abort, or an invalid one) isn't covered by those helpers, so at least one test file wraps sqluvend itself, with a bare 7 standing in for "no such action." Each test file also picks its own mix of testbed headers.

I'd like a test session to start and end itself, optionally with a chosen end action, so tests read like DB2's own calls. The existing expectations must keep passing unchanged.

Right now every test that opens a session calls a free StartSession(session), and every test that closes one calls EndSession(session). Both return the sqlint32 from the vendor entry point. Start gives 0 on success and -1 when the load fails, and elsewhere a test expects SQLUV_INIT_FAILED back when the backend refuses init. The free EndSession has no way to choose the action. So the damaged-files test file defines its own End(Db2Session&, sqlint32 action), which forwards to sqluvend(action, &s, &s.out, &s.rc) and is called with a literal 7 to mean an action that is neither commit nor abort. That helper exists only because the shared testbed can't express it, and the literal explains nothing.

I want these operations to live on Db2Session itself: a Start() with no arguments, and an End() that by default does whatever EndSession does today but can take an explicit action. The state each call needs is already inside the object (the in, out and rc members and the vendor control block), so a member reads better than passing the session back into a free function. It also lets the local End wrapper go away, with the 7 replaced by a named constant such as kNoSuchAction. I'll keep the return values exactly as they are now. Several tests assert -1 versus SQLUV_INIT_FAILED versus 0, and the init-call check in ExpectStarted compares against &session.in, &session.out and &session.rc, so the addresses passed to sqluvint must stay the same.

One edge case is the concurrency test's OnThreads, which takes a std::function<sqlint32(Db2Session&)>. Passing &Db2Session::Start there should work, because std::function invokes member pointers with the object as the first argument. That only holds while Start takes no parameters and has a single overload. End, with its optional action, can't be passed the same way: a default argument doesn't change the pointer's signature. If a test needs to end sessions on threads, it should wrap the call in a lambda. The stray-session case, ending a session that was never started, has to keep reaching sqluvend unchanged, since the test expects the backend's own answer.

Beyond this file, every caller of StartSession and EndSession needs to change across the vendor-API, loader, unload-marker, damaged-file, unruly-backend and concurrency tests. Once nothing uses the free functions, I'll remove them so the old form can't creep back. While doing this, I'd also have test files include a single testbed header instead of db2_session.h plus separate support headers. Any `using namespace` lines that were only there for those helpers can then go. I still need to check which tests depend on kelmar::testing for anything else.

This is a refactor, so the proof is that every existing expectation holds as written. That includes init reaching the backend exactly once with the session's own in, out and rc pointers, failed loads leaving the table empty, the keep-loaded marker sparing one check, and the unruly backend's answers SQLUV_INV_ACTION and SQLUV_COMMIT_FAILED for ends issued during its own event. The named constant has to produce the same SQLUV_INV_ACTION the literal 7 did.